Two things are off in the scripted game content. The player gauge shows the first floor's name as "B1F", but it should read "1F" and come first among the gauge's texts. Also, the traveller does not grow. Experience should raise the level at totals of 10, 30, 60 and so on. Each level reached, whether through experience or a level-up card, should add 4 to maximum life (and heal that much) and 1 to attack. A card's level should raise experience to that level's total. Nothing should happen past the level ceiling of 99. The player should see one log line per gain.

The gauge test currently joins every drawn text and only asks that "B1F" appears somewhere in the result. That is how the wrong floor name went unnoticed in the expectation. I want the test to check that the first text drawn starts with "1F". A search anywhere in the joined string would also accept "B1F" or a name drawn somewhere else, so anchoring on texts[1] is stricter. Comments in other tests that walk through the first floor say "1F" now. The comment about the later floor still says "B2F", and I need to check how the floor-naming script treats the floors after the first.

For growth I am writing a small scripted library, Script/Lib/Growth.lua, with two entry points. Growth.gainExperience adds experience and climbs through every total it passes. Growth.levelReached is for the card: the card has already set the new level, and the call brings the experience up to that level's total. Both paths should share one step that applies the 4 life, the matching heal and the 1 attack. That way the card and experience can never give different rewards. The totals 10, 30 and 60 grow by 10, 20 and 30, so the formula is probably 5·n·(n−1). All stat reads and writes go through Actor.Status getters and setters, not raw fields. The library names the traveller with Actor.getName and reports through Dungeon.addLogMessage.

There are three edge cases. A single gain can pass two totals. Going from 9 to 34 experience should reach level 3 with both levels' rewards: maximum life 23, life 18 and attack 8. It should still write only one line, showing the final level. The ceiling needs care. The status setter clamps the level at 99, so gaining experience at level 99 must not loop, must not grant life, and must not log anything. Going below the first total, as with 9 experience, must change nothing and log nothing.

The new test loads the compiled library with stub Actor and Dungeon tables and pins down each case above. It asserts that the log line contains the text "レベル<1:COLOR>3</COLOR>になった". For the card case, after a jump from level 3 to level 4, it expects experience 60, maximum life 27 and attack 9. Separately, the general window now centres a list row's text according to the font's line height. That change has its own test adjustment and does not touch this file.